MOTRAVOK breeds every child with its adaptive operators. On designs whose fields are really real-valued, with hundreds of codes each, those operators may not move through the range well. I want the search to offer, as an option, a real-valued way of producing children from real-valued fields, and it should be chosen with a method key. Every child it produces must still be a new design, and every code must stay inside its field. When the option is off, which is the default, the search must breed exactly the designs it breeds today, so existing studies keep their results.

MOTRAVOK breeds each pair from parents chosen by tournament (`tournament`, `walkList`, `breedPair`). A child that comes out unchanged or repeated is mutated until `isNew` accepts it. Fields are integer codes, and some have many codes (1001 in the test), so they act like real variables. For those fields I plan to use simulated binary crossover and polynomial mutation, which are the usual real-coded operators. Adding a separate search method would be heavy, so instead I add a `realStep` flag to `MotravokSettings`. It is read from the agent data, where `ag_dta_per_proc` gains `realStep`, and set by the method key realStep, which accepts only 0 or 1. The new pair breeding goes in its own file, through `realStepPair`, `simulatedBinaryCrossover` and `polynomialMutation`. A child these operators leave unchanged or repeated still passes through the existing make-it-new loop, so novelty comes from the same mechanism as before and not from new logic.

The main risk is disturbing the random stream. If the new path draws even one extra random number when the flag is off, every existing run changes. The off path therefore has to stay byte-identical. The cleanest way is to branch only inside pair breeding and leave everything else alone.

There are edge cases to handle. SBX and polynomial mutation work on continuous values, so the result has to be rounded back to a code and clamped to the range 0 to size−1. Small fields, like the 7-code one in the test, still need valid codes. Equal parent values must not cause a division by zero in SBX's spread factor. Whether small fields should skip the real step is something I still need to decide in the implementation.

For tests, I add a helper that runs a fixed-seed search (archive 8, breeding 6, 15 cycles, over fields 1001/7/1001) against FakeStore and collects the changed children. With the flag on, there should be exactly 90 children. The store should hold 8 plus the number of children, which shows each child is new, and every code should lie within its field. With the flag off, an FNV-style digest of the children must match a value recorded before the option existed. That digest needs `<cstdint>`. With the flag on, the children should differ from the off run. In the study setup tests, a bad realStep value (2, or "on") must be refused with its reason. The hybrid setups must leave the flag off, and "realStep: 1" must turn it on.